On the non-Windows builds, a file name that is not valid UTF-8 (for example a Latin-1 "café.mp3" stored as raw bytes) is turned into U+FFFD replacement characters once it becomes UTF-16. The original bytes are lost, so such a file can no longer be opened, matched or passed on correctly. The listing, the playlist and query decoding all hand the script something other than the real name. Such names should survive the round trip to UTF-16 and back byte for byte, and reach the script as those same bytes. Windows, whose names are UTF-16 already, should behave as it does now.

Today `utf8_to_wide` replaces every malformed sequence with U+FFFD. The existing test pins that down: a lone `\xFF`, a truncated `\xC3` and a cut-short sequence each become one replacement character. On Windows that is fine, because names come from the system as UTF-16. On the other platforms, though, names are arbitrary bytes, and `ansi_to_wide` there is UTF-8, so `"a\xE9z"` becomes `a\uFFFDz`. Several different names then collapse to the same string, and converting back with `wide_to_utf8` gives `EF BF BD` where the real byte was. That is why these files cannot be found again.

I want a lossless escape. Each byte that is not part of a valid sequence becomes the single unit 0xDC00 plus the byte, which lands in U+DC80..U+DCFF. On the way back, a low surrogate in that range that does not close a pair turns into its byte again. The range sits above ASCII, so an escaped byte can never pass for '/', '.' or any other ASCII character. No valid UTF-8 ever yields a lone low surrogate, so there is nothing to confuse it with. A real U+FFFD written as `EF BF BD` stays one U+FFFD. The other option the code suggests, keeping U+FFFD and passing raw bytes along a separate path, would mean two representations of a name. The escape keeps `std::u16string` as the single carrier.

The edge cases need exact rules. Each bad byte becomes its own unit, even inside a longer broken sequence: `\xE2\x82x` gives two escaped units and then 'x'. Overlong forms (`\xC0\xAF`, `\xE0\x80\xAF`, `\xF0\x80\x80\xAF`) are escaped byte by byte. So are encoded surrogates (`\xED\xA0\x80`), values past U+10FFFF (`\xF4\x90\x80\x80`), five-byte leads and a truncated four-byte sequence. In every case the unit count equals the byte count, and `wide_to_utf8` restores the input exactly. In the reverse direction, only unpaired units from DC80 to DCFF carry a byte. `\xD800\xDC80` is a real pair and encodes as four bytes, so a following lone `\xDC80` gives 0x80. `\xDC7F` and `\xDD00` fall outside the range and still become U+FFFD.

This should probably hold only where names are bytes. I'll gate it on a `NAMES_ARE_BYTES` switch from `platform/codepage.h`, so Windows keeps U+FFFD. The old malformed-UTF-8 test then runs only on Windows. In the ANSI test, the `has_lone_surrogate` check also becomes Windows-only, because elsewhere `w` now legitimately holds `\xDCE9`.

The rest has to follow. `form_encode` must write an escaped unit as its raw byte, so `bad\xDCFF \xDCFE` becomes `bad%FF+%FE`. That way the listing, which works from UTF-16, and the playlist, which uses `form_encode_utf8` on bytes, send identical bytes: `caf\xE9.mp3` encodes as `caf%E9.mp3` either way. A genuine pair is still encoded unit by unit, as `%ED%A0%80%ED%B2%80`, matching the existing emoji case. In other test files, `form_encode_utf8("\xFF")` gives `%FF` and `query_param` on `%ff` gives `\xDCFF` on these platforms. Both are conditioned on the same switch.

The new test, skipped on Windows, should pin the exact unit per byte across every malformed family above. It should also pin the full round trip, the pairing rule at the range edges, and agreement between the two form encoders.